Formatting numbers with a fixed count of decimals (FloatToStrKomma) runs for every coordinate of a drawing, and it is slow because every value is expanded to sixty exact decimal digits before rounding. I want it to be much cheaper in the common case. The output must stay identical to the old string-based formatting for every value and every decimals setting. That includes values just above or below a power of ten and exact halfway ties, which must still round away from zero.

Right now FloatToStrKomma calls std::to_chars in scientific format with precision 60 on every value. It collects the digits into ziffern, reads the exponent after the 'e', and lets the later code round to the kept places. The long expansion is what makes ties and near-ties come out right, but nearly every value pays for it. I could ask to_chars for exactly the number of kept digits. That rounds ties its own way, though, and the rest of the function expects the raw digits so it can do its own rounding, with ties going away from zero. So I keep the digit extraction, move it into a small lambda that takes a precision, and call it first with no precision to get the shortest round-trip digits.

The argument is that the shortest digits round to at most ten significant digits the same way the exact digits do. They lie within a unit of the value's seventeenth digit, and a rounding boundary between the two would itself be a shorter round-tripping number. The exception is when the shortest digits are exactly that boundary: there are exactly fuenf+1 of them and the last is a '5'. Here fuenf = min(10, exp + 1 + Stellen) counts the digits kept. Only then do I redo the expansion with 60 digits, so the exact digits decide which side the value is on.

For edge cases, fuenf can be negative when the value lies far below the last kept place, so the check needs fuenf >= 0. For zero the exponent stays 0. Powers of ten and their nextafter neighbours matter because the shortest digits can change the exponent. The test should add powers of ten from 1e-7 to 1e10 with both neighbours, plus dyadic exact ties with their neighbours. All of these should be compared against AlteFormatierung for every decimals setting the test already loops over.